The polyface mesh vertex, polygon mesh vertex and 3D polyline vertex each carry their own identical copy of `transformBy` and `dxfOutFields`. The copies differ only in the subclass marker string. Any fix to how these vertices are written or transformed has to be made three times, and the copies can drift apart. I want one shared path for these three vertex kinds. Their DXF output and their transform behaviour must stay exactly as they are today: same group codes, same order, same error handling.

Today each `transformBy` calls `assertWriteEnabled`, replaces `position_` with `transform * position_` and returns `eOk`. Each `dxfOutFields` first calls `AcDbVertex::dxfOutFields` and returns early if that fails. It then writes group 100 "AcDbVertex", group 100 with its own class marker, group 10 with the position and group 70 with `vertexFlags()`. The bodies are copy-paste; the only difference is the marker string.

For writing, I'll add a free function in `entfile`, next to `writeNormal`. It takes the parent's status, the filer, the marker, the position and the flags. Passing the parent status in, rather than having the helper call the parent, keeps each override a single return expression. It also leaves the parent call at the call site, where it has the right class context. A method on `AcDbVertex` is the other option the code suggests. I'm avoiding it because `AcDb2dVertex` probably writes a different layout, and a base method would wrongly suggest the layout is shared. The important edge case is failure: when the parent status is not `eOk`, nothing may be written and that status must come back unchanged. For the transform, `assignMember` should cover the write-enable assertion and the assignment. I still need to confirm it returns `eOk` and asserts exactly as the old code did. The 3D polyline vertex in its own file gets the same treatment, and the repeated polyline curve-query delegations are collapsed in the same spirit elsewhere.

Tests should check that the DXF output for each of the three vertex kinds is unchanged, including the order of the two 100 markers before codes 10 and 70. They should also check that a failing parent write leaves the filer untouched and propagates the error. Finally, `transformBy` should still move the position and return `eOk`.